The differential test that checks the cell-grid decoder against the plain decoder feeds it encoder output, mutated encodings and random bytes. None of these reliably reaches the decoder's less common paths: zero-bit features with equal bounds, every group size from 1 to 7, bounds given in either order, grids whose validity masks range from empty to full, and streams cut off partway through a value. A fast-path bug in any of these could go unnoticed. The test should build well-formed streams directly and also check that both outcomes, accept and reject, occur often enough to mean something.

The test already has encoded, mutated and random rounds, and each tallies its outcomes into a two-slot counter through expect_same_decoding. Encoder output only contains what the encoder chooses to emit, so it probably never produces a zero-bit feature, a large group size or a reversed lo/hi pair. Mutation and random bytes almost always break the header or the mask long before a value payload is parsed. The deep per-feature code paths therefore get little coverage. I need input that is structurally valid but varies freely in exactly these fields.

My plan is to write streams bit by bit, MSB first, with a small put lambda that appends a byte whenever pos reaches a byte boundary. The header mirrors the random rounds: magic 0x5B 0xDB, version 1, a byte from 0 to 8, then rows and columns each from 0 to 30, two random bytes, and 6. Next comes one validity bit per cell. A density pick from 0 to 4 varies the mask between empty and all valid. Each of the KV_CELL_GRID_FEATURES features gets a 4-bit bit count from 0 to 15, a 3-bit group size from 1 to 7, and 8-bit lo and hi values. hi is forced equal to lo only when bits is 0, so both bound orders show up otherwise. The number of values is the number of g×g tiles, clipped at the grid edge, that contain at least one valid cell. This is the rule I believe the decoder uses, and it is worth checking against the plain decoder. I append 32 zero bits of slack. In about one round in six, I trim 1 to 8 bytes from the end, so some streams stop mid-value.

Zero-sized grids are intentionally allowed, since rows or columns may be 0. The mask mask (1u << bits) - 1 is fine for bits up to 15. I will not try to predict whether any single stream should be accepted. That judgement belongs to the plain decoder, and the test only requires that both decoders agree. This check needs <vector> for the mask.

For the outcome floors, the written rounds use 600 iterations with about one in six truncated. I expect well over 400 accepts. Rejects come from truncation and from any other rule the decoder enforces, so a floor above 30 seems safe. I set EXPECT_GT(written[0], 30u) and EXPECT_GT(written[1], 400u). These are meant to catch a generator that silently produces streams that are always rejected or always accepted.